Artist and title texts from DSDIFF DIIN chunks come back with trailing blanks when the writer padded the text with spaces, for example writers that keep only ASCII and leave a blank in place of the rest. Readers should get clean text without that trailing space, just as trailing zeros are already dropped.

Right now counted_text reads the 4-byte big-endian length and caps it at the data size minus 4. It copies that many bytes and strips only trailing '\0' characters. A DIAR like "Art \0" with a count of 5 therefore comes out as "Art " with the blank kept. That leaks into metadata and makes comparisons fail. I'll widen the trailing-strip loop to drop spaces as well as zeros, in any mix, so "Art \0" and "Art\0 " both become "Art". Leading and inner spaces stay as they are, and text made only of spaces or zeros becomes empty, which seems right. I'll also update the comment to say why blanks are dropped.

The existing reader test that lays chunks out like other writers should carry a DIAR of "Art \0" with length 5 and still expect "Art". That pins down that a space before the zero is trimmed.